The "add pictures" dialog in the file queue has no chosen starting folder. It opens wherever the platform dialog happens to default, which can be an unhelpful place such as the program's own output folder. It should open in the folder pictures were last picked from, and it should remember that folder across restarts. On first use, it should fall back to the user's Pictures folder, or to the home folder if there is none. Separately, the dialog's filter offers formats that the program cannot read. Picking one of those only leads to failure, so such formats should not be listed.

Today `PickPictures` calls `FOpenPictureDialog` with only a parent, a title and the Qt filter. `DefaultOpenPictureDialog` builds the `QFileDialog` without a directory, so the start folder is left entirely to Qt and the platform. Nothing records where the user last picked files from. The filter comes from `OpenDialogFilterEntries`, and the page's extension list comes from `RegisteredExtensions`. Both include every registered format, and some formats are registered without a reader.

I'll widen the `TOpenPictureDialog` signature with a StartFolder argument rather than have the default dialog look up settings itself. The decision of where to start then stays in the page, and test doubles can see which folder was requested. I'll add a static `PictureFolder()` that reads a stored path from `QSettings` under the Kestrelbay/Tessora organisation and application, using key "Paths/PictureFolder". It uses the stored path only if it is non-empty and still a directory. Otherwise it tries `QStandardPaths::PicturesLocation` with the same check, and as a last resort returns `QDir::homePath()`. The directory check matters because a stored folder may have been deleted or be on a drive that is no longer mounted. Once the dialog returns files, I store the absolute path of the first file's folder. I do this before converting the names to native separators, so the stored value stays in Qt form. If the dialog is cancelled, nothing is written, and the previous folder survives.

For the filter, I'll add `ReadableExtensions()` in the format registry, keeping only formats with a `Reader`. `OpenDialogFilterEntries` will use it for the "All images" entry and will skip unreadable formats in the per-format entries. The page's `FExtensions` will use it too. `RegisteredExtensions` stays as it is, since other callers probably rely on the full list. Those callers still need a look.

Every lambda passed to `SetOpenPictureDialog` has to take the extra argument, including the one in the main form tests. One test should clear the "Paths" group, open the dialog and check that the start folder is the Pictures location or home. It should then pick a file from a new subfolder, construct a fresh page as if after a restart, and check that `PictureFolder()` returns that subfolder. The registry test should check the smaller entry counts and that psp, pfr, tub and ged are absent from the list.